The benchmark's check on how opening time grows with recording length is backwards. It demands that opening the 6 h pulse seance take at most a quarter of the time of the 24 h one. An honestly linear opener with any fixed cost fails it, and one that grows with the square of the beats passes. The check should instead fail anything that grows faster than linearly.

Today the final goal compares figures[2].openWarm (6 h) with kGrowthLimit, 0.25, times figures[3].openWarm (24 h). A linear cost with fixed overhead makes the 6 h open more than a quarter of the day's, so it fails. A quadratic cost makes it about a sixteenth, so it passes. The goal rewards exactly the behaviour it should reject. The printed ratio, 6 h over 24 h against 0.25, also hides that.

I could flip the comparison and keep 0.25. I would rather state the goal as 24 h over 6 h with a limit of 4, because that reads directly as "a day is at most four times 6 hours": linear at most. So kGrowthLimit becomes 4, its comment says so, and the goal's label and printed ratio become "open 24 h / open 6 h". I'll spell out in the comment why fixed costs push the 6 h share above a quarter and why the old quadratic cost gave a sixteenth. One edge case: if the 6 h warm open measured as zero, the printed ratio would divide by zero. That is probably unrealistic for a multi-hour file, but worth keeping in mind. The behaviour to pin down is that a linear opener with overhead passes and a quadratic one fails.